Dropping rows or closing a large record set is slow. A big filter can discard millions of cells, and most of them are plain numbers held in place. Each one still costs a separate call into Qt to destroy it. Discarding those cells should cost next to nothing, and the results must stay the same.

Today every column is a std::vector<QVariant>. Shrinking a column, clearing it in Close, or dropping rows in keepRows runs ~QVariant on every cell. For an int or double cell that does nothing useful, but it is still a call. I want a column type whose allocator skips destruction when a QVariant neither is shared nor has a type with a destructor. That check can read the QVariant's private data directly. Giving the vector a custom allocator lets every container operation benefit, including pop_back, erase, assignment and destruction, without touching each call site's logic. A separate "trivial" storage type would need far more rewriting. keepRows destroys cells by hand, so it needs the same check there explicitly.

In this reader, MakeRecordset's signature and ReadRecordset's per-column buffers have to switch to the new column type. Otherwise the columns would not move into AppendColumns without a copy. The header declaration, the SQLite reader's take() and its buffers, and Recordset's RowRef and m_columns change the same way. Tests should confirm that existing results stay identical. Text cells and other owning values must still be freed correctly.